This file does not follow the project's current formatting conventions, and it now stands out among the other sources. Function bodies open with the brace on a line of its own. The closing namespace comments have two spaces before the `//`. In `keyPressEvent`, the switch puts each case's statements on the same line as its label. Please bring the file into line with the project style so that it reads like the rest of the codebase and formatter checks stay quiet. Nothing about how the window behaves should change.

The file holds the shared window base, `TForm`, plus a handful of helpers in an anonymous namespace: `PreviewCharacter`, `EnclosingItemView`, `IsPackGrid`, `IsMultiLineEditor` and `SelectNextColumn`. Every function definition in it, free or member, puts its opening brace on the line after the signature. Both namespace closers are written with two spaces before the comment. `keyPressEvent` compresses its switch so that `case Qt::Key_Enter: event->ignore(); return;` and `default: QDialog::keyPressEvent(event);` each sit on one line. None of this is wrong for the compiler. It just no longer matches how the project is formatted.

The need is consistency. Other sources are being brought to the same shape at the same time: attached braces on function definitions, a single space before `// namespace`, stray blank lines collapsed, and one-line bodies expanded. So the style target is probably settled, perhaps through a formatter configuration, and this file has to follow it. If I leave it alone, every future edit here picks up unrelated whitespace churn once someone runs the formatter, and real changes get harder to review.

I am keeping this file to layout only. While I am in here it is tempting to touch things the code invites questions about. One is `SetKeyPreview`, which always removes the application event filter before maybe reinstalling it. Another is the destructor's `qApp` guard. But mixing behavioural edits into a formatting pass would hide them, so I leave every statement, condition and comment exactly as it is. A companion file does get a real change (its tool buttons move from a style sheet to a palette for the navy text). That belongs to that file and does not affect anything here.

The one spot where reformatting could in principle change meaning is the switch in `keyPressEvent`. Splitting the cases across lines has to keep the fall-through intact. `Qt::Key_Escape` and `Qt::Key_Return` still fall into the `Qt::Key_Enter` body, which calls `event->ignore()` and returns. Everything else still reaches `QDialog::keyPressEvent`. The comment above the switch, about QDialog closing on Esc and clicking its default button on Enter, stays where it is. The constructor's initializer `: QDialog(parent)` stays on the signature line, with only the brace joining it. I also need to check that the namespace closers still pair correctly: the anonymous one after `SelectNextColumn`, and `forms` at the end of the file.

Beyond this file, the same conventions are being applied across the other sources in the project, so the pass should be done file by file. Each one gets the same mechanical treatment, kept apart from any functional edit it happens to carry. I have not checked the header that declares `TForm` and its property constant. It still needs a look for the same brace style, but it should not need any content change.

For verification, the build should succeed unchanged, and running the project's formatter over the file afterwards should report no further differences. Behaviour tests that already exist around key handling should still pass, if there are any. They should cover Esc and Enter being ignored by the dialog and left to the window, Enter acting as Tab in `EnterAsTab`, and the key preview filter firing once per key press. If nothing currently pins the switch's fall-through, a small test that sends Escape, Return and Enter to a `TForm` and expects each to be ignored would guard the one place where a careless reformat could matter.